Fades and scrolls found in a subpicture unit's control sequences are lost after conversion. The unit result and the subpicture item carry only the forced flag, colours and contrasts. Each converted item should keep its unit's fade and scroll effects, so later steps can reproduce them.

Today CorrectSubPicture fills a SubpictureUnitResult from the decoded UnitBitmapResult. It converts the contrasts from the 0..15 range to percent and stops there. ApplyUnitResult then copies forced, colours and contrasts onto the TSubPictureItem. The effects the decoder collects in decoded.cut.fades and decoded.cut.scrolls are never passed on, so every item goes out with no effects. Both structs are getting TFadeList and TScrollList members. The obvious fix is to copy the lists across at the same two places the other per-unit fields already travel. Doing this in CorrectSubPicture keeps the result self-contained. That matters because it has a defaulted operator==, which will now also compare the effects.

The saved-item file format also has to write and read the two lists, or reloaded items would lose them again. ReadSavedItems should check each count against the bytes remaining, so a damaged count reads as an overrun and not as a huge allocation. A test should decode a unit that has fades and scrolls and check that they appear on the item. It should also round-trip an item through AppendSavedItem and ReadSavedItems, and check that a count too large for the record is treated as damage.